When `auth login` checks a token and the tracker answers the `/api/users/me` check with a redirect, the client follows it. The redirected request goes out without the token, so the login fails and the token is blamed for it. Single-shot requests, meaning `get_once` and the one-shot POSTs, should not follow redirects at all. A redirect there should be reported as an unexpected response from the original URL, with its status, and nothing should be sent to the other location. GETs with retries should keep following redirects as before.

Today `exchange` follows every 3xx that has a location, up to `kMaxRedirects`, for every GET. It drops the token on the redirected hop, which is right for the retrying GET path. It is wrong for `send_once`, which backs `get_once` and the single POST calls. For the login check, following the redirect means the target server gets an unauthenticated request, answers with an auth failure, and the user is told their token is bad. `send_once` already has a branch that turns `ex.redirected_to` into `ClientError::make_redirect`, so the natural fix is to stop `exchange` from following in that case and let that branch report it.

I'll give `exchange` a `follow_redirects` flag and make the redirect-follow branch depend on it. I prefer this over putting a method check inside `exchange`, because the intent belongs to the caller. `get_with_retry` passes true and `send_once` passes false. When the flag is false and a location is present, the response has to come back with the 3xx status and `redirected_to` filled in, rather than fall through as a plain non-2xx. I still need to confirm that the existing code after that branch does this. The hop limit only matters on the following path. The comments on `exchange` and `send_once`, and the `get_once` comment in the header, should say that no redirect is followed and that a redirect counts as a status failure.

An end-to-end test should script a 302 on `/api/users/me` pointing at a second server and run login. It should pin down: exit code 1, the error message naming the tracker's base URL with "HTTP 302 Found", no requests reaching the second server, and no token store written.